The GUI test classes that start the whole program, such as the frame test and the result-list test, each carry their own copy of the same scaffolding: a scratch folder for Lumidex.ini, the answering test desktop, the modal-dialog script, the application object, the steps to launch it, the teardown, and small accessors like the message-line text. The connect test already uses a shared base, but only for suites that start the program afresh for every test function. I want one common base that every GUI test class can use, including suites that start the program once for the whole class, so the copies go away.

Right now FrameTest derives from QObject and holds its own ScratchFolder, TestDesktop, ModalScript and CLumidexApp. Its initTestCase builds them, calls InitInstance, and waits up to 15000 ms for the script. Its cleanupTestCase resets them in reverse order, and it defines its own Frame() and View(). ResultListTest repeats almost exactly this and also defines Model() and MessageLine(). ProgramTest already has the members, Frame(), View(), MessageLine() and Launch(), but its init/cleanup slots rebuild the fixtures for every test function. That is why these two class-level suites, which keep one program running across their test functions, could not use it.

The fix is to make ProgramTest able to run either way. I plan to add a protected m_bOnce flag. When it is set, init skips rebuilding and cleanup skips tearing down, so teardown moves into a cleanupTestCase slot that cleanup calls per-test when the flag is off. Fixture creation gets its own helper, Fresh(). A class that wants one program sets m_bOnce and calls Fresh() itself in initTestCase. I also want a Start(user, password) helper that adds CloseSplash plus either Logon or CancelDialog, launches, and checks "Connect succeeded!" after a logon. That covers ResultListTest and ConnectTest's StartConnected. Model(), Cell() and ColumnOf() belong there too, since several suites dig into the result list. I considered a second, separate base for once-per-class suites, but that would split the shared accessors again. A flag read by the existing slots is the smaller step.

FrameTest cannot use Start(), because its splash step is a custom lambda. The lambda records the first message line before closing the splash, and that message is the point of titleAndFirstMessage. So it will set m_bOnce, call Fresh(), add its own two steps, and call Launch(). Its lambda and the Help-menu check switch to the inherited MessageLine(). Most includes (CLumidexView, CSortListCtrl, CLumidexApp, CMainFrame, GuiTests, TestDesktop, QLineEdit, QTest) can go, because ProgramTest.h now pulls them in. Anything else this file relies on from those headers still needs a look.

One edge case is that cleanupTestCase runs even in per-test mode, after the last cleanup has already reset everything. Resetting empty unique_ptrs is harmless. The behaviour to keep is that FrameTest still sees the splash-time message and still cancels the Connect dialog once. ResultListTest should still log on as app. ConnectTest's per-test fresh start should be unchanged, so the existing test runs are the check.